The grid editing tests drive keys by building raw key press events themselves. Every printable key therefore has to be given twice, once as the key code and once as a hand-written text string such as "7" or "x", and the grid case calls its key handler directly instead of going through Qt's event path. This is noisy, it is easy to pass a key and a text that disagree, and the tests do not show how a real keystroke reaches the grid or the editor. Key presses in these tests should be driven the way Qt itself delivers them, with only the key and its modifiers given.

Right now the test grid has two key helpers. `Key` builds a `QKeyEvent` and calls `keyPressEvent` directly on the grid. `EditorKey` builds the same kind of event and sends it to `InplaceEditor()` through `QCoreApplication::sendEvent`. Both take an `int` key, the modifiers and an optional text. Tests that type characters pass the text by hand, for example `Qt::Key_7` with "7". The control-character test passes "\b" with Backspace and "\x03" with Ctrl+C, so the grid's rule about not opening the editor for control characters only gets checked against text I made up myself.

The cause is that the event is put together by hand. `QTest::keyClick` builds the key text from the key and modifiers, and it sends both a press and a release through the normal delivery path instead of calling the protected handler directly. So I'll change both helpers to take a `Qt::Key` and the modifiers, and pass them straight to `QTest::keyClick`, on `this` for the grid and on the inplace editor for `EditorKey`. I'll drop the text parameter completely so callers can't go back to passing mismatched strings. The file then needs `<QTest>`. Calling `keyPressEvent` with a better-built event would also work, but it would still skip the event path and still leave the text as my guess.

The edge cases are in the text Qt produces. For Key_7, Key_X and Key_B with no modifier, I expect "7", "x" and "b", which is what the assertions already compare against ("7", then "75" after Key_5, and "x"). For Backspace and Ctrl+C, QTest should produce control or empty text, so the "opens nothing" test should still pass. But it is now testing real behaviour instead of my strings. The key release is new: the grid and the editor now also receive a release event. Probably nothing handles it, but a test failure that looks odd could come from there. Changing the parameter type to `Qt::Key` means any caller that passes a plain int will no longer compile. Loops over key lists must use `Qt::Key`, not `int`.

Other files need the same treatment. The shared test-support header has the same `Key` and `EditorKey` helpers on `TestAlignedGrid`, so it needs the same rewrite. The `Press` wrapper in the aligned-grid edit tests has to drop its text argument, and its loop variable becomes `Qt::Key`. While I'm in there, the form-with-a-following-`QLineEdit` setup is repeated in the edit and navigation tests. It fits well as a shared helper in the support header, which then needs `<QApplication>`, `<QLineEdit>`, `<QVBoxLayout>` and `<QWidget>`.

The assertions themselves stay the same. A typed character opens the editor and replaces the cell, the next character appends, Escape restores the cell, and control keys and shortcuts open nothing. All of these should now pass with keys delivered by Qt itself rather than by hand-built events.